Two settings pages, the connection page and the logical device page, each carry their own private helper for building a spin box with a range from zero to some maximum. The logical device version also sets a starting value. The copies can drift apart, and every new page that needs a spin box would copy the helper a third time. The wish is to have one shared way to make such a spin box, next to the other form-control builders, so that both pages build their spin boxes the same way. What the pages look like and how they behave should not change.

Today TfmConnection has an anonymous-namespace NewSpin(parent, name, maximum). It calls NewControl<QSpinBox> and sets the range from 0 to maximum. TfmLogicDevice has its own NewSpin with an extra value argument that it also applies with setValue. The two pages build the same kind of control, yet the code is duplicated and the signatures differ. That is the whole problem: there is no shared builder in FormControls even though NewEdit, NewCheckBox and the others already live there.

I'll add one builder to FormControls, taking parent, name and maximum plus a value that defaults to 0. It gives a clear name and a short header comment. The header needs a forward declaration of QSpinBox, and the source needs the QSpinBox include. With the default, the connection page keeps calling it with three arguments, and the logical device page passes 1 or 0 as before. I considered keeping two overloads to mirror the old helpers, but one function with a default argument covers both callers and matches how NewEdit handles its optional arguments. Both local NewSpin copies then go away, and the calls on each page switch to the shared name.

One subtle point: the connection page never set a value before. A fresh QSpinBox starts at 0, which is the range minimum, so calling setValue(0) changes nothing. The control names stay the same, which matters because names probably drive saving and loading of settings. A test should build each page and check that seTimeout, seTCPPortCode, seConnectionTimeout, seLDNumber, seLDIndex and the logical device seTimeout keep their object names, minimum 0, their maximums of 999999, 255 or 9999, and their starting values.